Running a large SQL script through the statement cutter is slower than it should be. Each statement is copied into a new string before its runs of spaces are halved, even though most statements are never changed. The cutter should do less copying, with identical output.

Today SpaceHalver takes a const QString& and holds a QString member. halveSpacesOutsideQuotes takes a QString, so ScriptCutter::next has to call piece.toString() on its slice first. That allocation happens for every statement. I will have the halver and halveSpacesOutsideQuotes take a QStringView, and store the view. The caller must then keep the text alive while the halver exists, and I will note that in the header. A private copy inside the halver would put the cost back. In halveRunsIn I will read through a local view copy with operator[] so the scan loop stays tight.

One edge case is when no run changes. take() can no longer hand back the shared original, so it returns text_.toString() and the header comment changes to match. Because of that, that path pays exactly one copy.

Tests should pin down that the output is unchanged. Runs are halved only outside quotes and identifiers. Text without double spaces comes back equal. A run at the end of the text and a run cut by a stretch boundary still come out right.